During a wavelength sweep on the Tressan accessory, a slow port can let the next sweep point's set points be queued before the previous point's set points have been sent. The later values then replace the earlier ones on the register, so some points never reach the module. Each point's band should actually be written to the module, in order, before the sweep moves on.

Right now sweepLoop only holds back while busy() is true, which means while status bits 0x7000 are set. Those bits say nothing about writes still sitting in our own queue. writeSetPoint queues a value for m_slotRegs[slot - 1]. If the port lags, the next tick can queue the next point on the same start or stop register before the first write goes out. That write is then overwritten, and the point is skipped. The fix is to also hold the loop while a set point on m_startSlot or m_stopSlot is still unsent. I ask OrderedWrites::unsent for each register and skip any slot outside 1..SlotCount, because slot 0 has no register.

Adding a wait tick does not help, because how long the port lags is not fixed. Asking whether the write has actually been sent removes the race outright. The declaration goes in the header next to busy(). The test should hold the port thread while a sweep runs and check that every point's set points arrive in order. A write resent after a late reply should count once.